Every request for a fresh object id, such as a message whose identifier is asked for before it is stored, costs a write transaction of its own against the objects sequence. When many such ids are needed in a row, that is one transaction per id, which is slow and holds up other writers. Ids should be reserved far less often, several at a time, while each id still goes to no other object, also across processes. Ids should keep coming out in increasing order, and ids reserved but never used may simply be skipped.

Today ReserveId runs a Write that bumps the 'objects' row of sqlite_sequence by one with RETURNING seq. If no row comes back it inserts the row, seeded from the largest objects id plus one. The returned value is the id, and 0 means failure. Because AUTOINCREMENT only hands out ids above seq, moving seq keeps the id for the caller, and that holds against other processes too. The weak point is cost: a whole transaction per id.

I plan to move seq forward by a block of 64 in one transaction and keep the range on the Database. A new pair of members, nextReserved_ and reservedEnd_, marks the unused part as the half-open range [nextReserved_, reservedEnd_). Later calls hand ids out of this range without touching the database. The UPDATE binds the block size. If db_.Changes() reports zero rows, I insert the row with max(id) plus the block, defaulting to 0 when there are no objects. I then read seq back with a SELECT. That avoids depending on RETURNING across two paths, and either statement failing to run now returns MAPI_E_DISK_ERROR. The block is last − 63 through last. That is right for both paths, because the insert path starts just above the current max id.

The range must be guarded by mutex_, which is recursive, so holding it across Write should be fine, though that needs a look. If the transaction fails, the range stays unchanged and the call returns 0. Ids a connection reserves and never uses are simply lost. The header comment needs to say so.

Tests should pin down that consecutive calls increase, and that only one transaction runs per 64 calls. Ids must not collide with ids later assigned by Insert, or with those reserved by a second connection. The path where no sequence row exists yet also needs a test.